When the ventorel-cli command line is misused (missing arguments, a flag with no value, stray extra arguments), the tool dumps its full usage help to stderr. The error gets buried in it. Usage errors should instead print a short reason plus a one-line hint to run ventorel-cli --help, and still exit with the usage status.

The usage-error test runs several bad argument sets: no arguments, "--format" with no value, "--format pdf" with an extra "2024", a bare "--folder", and "--colour 2024". Today, besides the exit status, it only checks that stderr contains "usage:", which means the full help text is printed on every mistake. That is noisy, and the actual reason is easy to miss among the option listing. I want the error path to print two things only: one line saying what was wrong, and one line pointing to "ventorel-cli --help". The full help should appear only when --help is asked for, and that case still exits with ExitDone.

The exit status stays ExitUsage. The test needs to check that the hint text is present and that stderr has exactly two newlines. That newline count rules out a full help dump slipping back in. The error-printing code elsewhere has to end each of its two lines with a newline, and every reason message has to fit on one line. The test uses std::count, so it probably needs <algorithm> included if nothing pulls it in already.